The game makes no sound at all. Every sound load fails, play and volume calls do nothing, and music never reports as playing, exactly as if there were no sound card. The game's WAV and Ogg Vorbis effects should load and play, mixed together with volume control. Its MIDI pieces should play through a General MIDI SoundFont found on the system, once or looped, and stop cleanly. Loading the SoundFont must not hold up the first frame. Machines without audio must keep running silently. Headless test runs need a way to hear, or at least inspect, what would have played.

Today every entry point is a stub. LoadSoundFile returns -1. SetSoundVolume, PlaySoundHandle, PlayMusicFile and StopMusicPlayback return 0 without doing anything. IsMusicPlaying is always 0, and StartAudio and StopAudio are empty. Nothing opens a device or decodes a file, so the game behaves as it would with no sound card. I need a real mixer and a synthesizer behind the same signatures, so that callers keep working unchanged.

I plan a fixed table of up to 512 voices, one per loaded sound, with handle h mapping to voices[h - 1]. At load time each file is decoded once and converted to interleaved signed 16-bit stereo at the device rate, so the audio callback only has to add samples. WAV goes through SDL_LoadWAV_RW. Ogg goes through libvorbisfile with in-memory read, seek and tell callbacks. Both are recognised by their magic bytes rather than by extension. The SDL_AudioCVT conversion handles rate and channel changes. The mixer sums into a float buffer and clamps before rounding, so loud moments saturate instead of wrapping around. Volume follows the hundredths-of-a-decibel convention: the value is clamped to 0 to 10000, and (10000 - v)/100 dB below full becomes a linear gain. Playing a sound that is already playing keeps its place unless fromStart is set, because each sound has only one voice.

For music I use FluidSynth, rendered inside the same callback with fluid_synth_write_float. A large SoundFont takes a long time to load, so the load runs on a loader thread. If PlayMusicFile is called before the loader finishes, the MIDI bytes are kept as pending, the music already counts as playing, and the loader starts the piece under the audio lock once the synth is ready. I set the player's timing source to "sample" so playback follows the mixer rather than the wall clock, which also makes offline rendering deterministic. The SoundFont search prefers the full Debian fonts, then the small TimGM6mb, then any .sf2 or .sf3 found in the known folders. A seam value overrides this: "none" means no font, which plays silently. Stopping a piece drops the player and sends all-sounds-off plus a system reset, so no note carries into the next buffer. IsMusicPlaying notices when a one-shot piece has reached FLUID_PLAYER_DONE.

Every change the game thread makes to state the callback reads happens under one lock. With a device, that lock is SDL_LockAudioDevice. Headless runs open no device, so the lock falls back to a plain mutex. If SDL refuses to open a device, the game continues in silence and the synthesizer is never requested. StopAudio joins the loader before it frees the synth, so the thread cannot write into freed state.

Alongside this, the platform seams header needs SoundCall recording and the soundFont setting. Tests also need hooks to render the mixer offline, wait for the loader, and read back a voice's gain and playing state. Recording has to happen even when a load or play fails, so tests can see what the game asked for. The file reader caps size at 64 MiB and rejects short or non-"MThd" MIDI data.

Tests should pin down several things. A loaded WAV and a loaded Ogg both produce non-silent offline output, and the voice stops at its end. Volume 10000 gives gain 1, and lower values attenuate by the expected decibels. Two loud voices clip rather than wrap. Replaying a sound without fromStart does not rewind it. Music requested before the font is in still starts once it is. Stopping yields silence in the very next render. A looped piece keeps playing while a once piece ends and clears IsMusicPlaying. Bad handles and non-MIDI files return -1.